Weather settings are not remembered between sessions. A user who sets the wind direction, wind speed or turbulence intensity finds them back at their defaults on the next start, while the gyroscope mode, pilot settings and display settings are all kept. The saved preferences should include the weather settings, so that a chosen wind and turbulence survive a restart. When no weather is available at save time, whatever weather values were stored before should be kept, as happens for other settings. The existing order of the preferences file should stay stable and predictable.

Today `PreferencesModule::savePreferences` writes the folder item names, then the transmitter block, the gyroscope mode, the pilot height and sight, and the display block. Nothing about weather goes into the file, so the weather object starts fresh every time. The test fixture builds a transmitter, gyroscope, pilot and display, and `WritesEveryLineInItsOrder` pins the exact text that results.

The fix is to save the weather the same way as the other objects. `writeBlock` already takes an object and a list of keys, and the gyroscope and pilot use it with fixed key lists, so the natural step is one more call for the app's weather with three keys: wind direction, wind speed and turbulence intensity. I place it after the gyroscope and before the pilot. The weather is a separate world object rather than part of the transmitter, so its keys get their own fixed list and do not belong in `Transmitter::storedParameterKeys()`. Going through `writeBlock`, and not writing lines by hand, also probably gives the weather the same treatment as the others when the object is missing.

That missing case is the edge I care about most. `MissingObjectsKeepWhatWasStored` seeds a stored file and expects surviving keys to come back in the fixed block order. I add a stored wind speed of 4 and a turbulence key with an empty value. The expectation keeps the wind speed line right after the gyroscope mode and before the pilot height, and it drops the empty turbulence line. So the weather block must follow the same rule as existing blocks: known keys with values are carried over in block order. Whether empty values are always dropped is decided inside `writeBlock`, and I still need to look at that rather than assume it.

Beyond this file, the app has to be able to create and return a weather object. The fixture will call `app.createWeather()` between the gyroscope and the pilot, and the save code calls `app.getWeather()`. The weather class must also answer the three keys, including how a fractional wind speed is formatted. Loading should probably read these keys back, and that still needs a check against how preferences are applied at startup.

The tests should pin three things. In the full write, after setting a wind speed of 3.5, the weather lines sit between `GYROSCOPEMODE = 1` and `PILOTHEIGHT = 1.75`, in the order direction, speed, turbulence intensity. They read `0`, `3.5` and `0`, which also fixes the format of a fractional speed and the untouched defaults. In the missing-objects case, a stored wind speed survives in place and an empty turbulence value does not reappear.